When a file can't be opened, every entry point (CLI commands, the batch worker, the GUI, the dialog renderer) reports "File is not valid Portable Executable". That hides the real cause, such as a missing file or a directory. Each should report why the open failed, and all should use the same message.

In the batch worker, WorkerLine calls reader.SetFileName(path) and then checks reader.Valid(). Only when Valid() fails does it throw the generic "File is not valid Portable Executable". Anything SetFileName itself throws is caught by the surrounding try and turned into the line's error. The CLI, the GUI main window, the dialog renderer and the corpus test each have their own copy of this try/validate sequence. Since the CLI and GUI tests expected the generic text for missing.exe, the OS reason for a failed open is evidently being lost before it reaches users.

So I want one helper, OpenExecutable in reader/Open.h. It returns a result that converts to bool and carries Error, and every caller uses it. The worker then only has to throw opened.Error into its existing catch. The tests should pin the exact texts: "Cannot open \"path\": No such file or directory", "Is a directory", and the unchanged message for a non-PE text file.